When saving through the file dialog, a name typed without an extension is saved without one. If I choose "CSV files (*.csv)" and type "report", I get a file called "report", not "report.csv". Worse, the dialog's check for replacing an existing file looks at the bare name, so it can overwrite "report.csv" without asking, or ask about the wrong file. A name without an extension should get the extension of the kind of file chosen, and that should happen before the replace prompt.

Right now `FileChooser::choose` calls the static `QFileDialog::getSaveFileName` with the suggested name, the joined filters and a `selected` filter. That helper has no way to set a default suffix, so Qt returns exactly what the user typed. Adding the extension afterwards in `choose` is not enough, because by then the dialog has already decided whether to warn about replacing a file, and it decided that for the bare name. So the suffix has to be on the dialog itself, which means building a `QFileDialog` by hand for the save case.

I'll set it up in accept-save mode, select the incoming filter, and call `setDefaultSuffix` from that filter. Since the user can switch filters, I'll connect `filterSelected` to reset the suffix. I need a small parser that pulls "csv" from "CSV files (*.csv)". It looks for "(*." and the following ')'. It returns empty when either is missing, or when the pattern contains another '*' or a space. That covers "All files (*)" and multi-pattern filters, where there is no single obvious suffix, so the name is left alone. After the dialog is accepted, I write `selectedNameFilter` back into `selected`, so the code that follows, which calls `filters.indexOf(selected)`, keeps working the way it did. A cancel or an empty `selectedFiles` returns an empty path, and the existing `isEmpty` check already turns that into nullopt. Open dialogs stay as they are.

Tests should pin down the parser: a plain suffix, "(*)", multiple patterns, and a filter with no parentheses. If the dialog can be driven in a test, it should also check that a typed name gets the suffix of whichever filter is active, including after a filter change.